Every output file the programs produce (results files, tables, pictures) should reach the user's path complete or not at all. If the path is a symbolic link, the file it points to should receive the output and the link should stay. Writing to /dev/stdout, /dev/null or a FIFO should work without anything being renamed or removed.

Today the results file is written under a fixed ".incomplete" name and renamed at the end. The other outputs get no such care. This can replace a link, can fail on devices, and can leave half-written tables behind.

RunKef's driver opens an OutputFile at ResultsFile plus ".incomplete" and writes the header and each target's block to it. It then removes that file on any exception and renames it over the results path. That logic lives only in the run driver. SaveGlobalTable writes its CSV straight through OutputFile and closes it, so a failure partway leaves a truncated table. A rename over the user's path also replaces a symbolic link, and it cannot make sense for /dev/stdout or a FIFO. The fixed temporary name could also collide with a real file.

I'd rather put this in one writer than copy the driver's try/rename block into each program. It takes the path and follows a link to its target. It makes a temporary file exclusively beside that target and renames on Commit(), or writes directly when the target is not a regular file. Its destructor discards the output if Commit() was never reached. PrintHeader's declaration and definition, SearchTarget and SaveGlobalTable switch to this writer, and the doc comment on RunKef no longer names a temporary file.

The tests should show that a successful run leaves no temporary file. A bad target must leave the earlier results untouched with nothing left over, and a directory given as the results path must raise IoError without debris. The temporary files are probably hidden dot-files, so the tests can scan the folder for those rather than check one fixed name.